In a fixed block size FLAC stream, the last frame is usually shorter than the rest. When STREAMINFO gives no block size, or a smaller one, that frame gets the wrong first sample. Every frame's position should match the stream's real block size, so playback and seeking stay accurate at the end of a track.

In nextFrame, each frame's firstSample is worked out from the larger of m_info.maxBlockSize and that header's own blockSize. For a fixed block size stream the header holds a frame number, so its position is that number times the block size. A short final frame breaks this when STREAMINFO states no block size or too small a one: the frame's own small blockSize becomes the multiplier, and the frame lands far too early. The earlier frames already gave the real size, so I keep a running maximum, m_largestBlock, across STREAMINFO and every header read, and compute firstSample from it.

A fresh member beats a per-frame guess because the short frame alone cannot show the stream's block size. If the reader reaches the short frame first, for example after a seek, only STREAMINFO helps. That stays as before. frameEnd still takes the per-header maximum for m_formatChangeAt, so it probably needs a look too. I also move the m_formatChangeAt comment onto that member. A test should build a fixed block stream with a short final frame and an unset or understated maximum block size. It should then check that the last frame's firstSample equals the samples of all frames before it.